fa2 prints file names exactly as the user or the package gives them. A name with bytes that are not UTF-8, or with control characters such as ESC, goes raw to the terminal. All of its output, build summaries included, should show such bytes as \xNN so that messages stay readable and cannot garble the terminal.

Right now RunBuild writes options.output and stubPath straight into its summary line on std::cout. The test command does the same with file.path. DisplayName converts CP932 member names with cp932::ToUtf8Lossy, so bytes that do not convert already come out as \xNN, but control characters pass through. Paths come from the command line, so they can hold anything the file system allows. I want one shared escaping helper, ShownName, in its own header, and I will run every path through it where fa2 prints one. Escaping each call site on its own would let the cases drift apart. DisplayName should wrap its lossy result in ShownName too, so member names also get their control characters escaped. Its header comment must say so.

PrintProblem on stderr probably needs the same treatment for both the file name and the message. The CLI11 error output also has to be covered, since it quotes any argument it did not expect. A test should run list on a missing file named with the bytes FF, 83 and 1B. It should expect exit code 1 and exactly "fa2: \xFF\x83\x1B.fa2: cannot open: No such file or directory". A second run passes an extra argument holding FF and should expect exit code 2. The escaped form must appear in stderr and the raw byte must not.